Thread-end cleanups currently run in whatever order the system picks, so the allocator's per-thread heap can be torn down while another kind of per-thread state still frees blocks into it. The allocator's cleanup needs to reliably run last.

Each ThreadEndHook today holds its own pthread_key_t, and arm stores the value so the system calls that key's destructor when the thread ends. The system promises no order among keys' destructors, so on_thread_exit, which ends the heap, can fire before some other hook's cleanup that still frees objects. The comment in watch_thread_exit only accounts for C++ thread_local destructors, not the other cleanups.

I let each hook say which group it belongs to, with the default being ordinary state and the allocator marked by watch_thread_exit. The hook then keeps a small id instead of its own key, and the dispatch probably runs every state cleanup before the allocator's. The rounds limit (4 with glibc) still applies, so a heap made again during a late round and re-armed then could still be lost. The constructor on single-thread targets, which ignores its arguments, has to take the new parameter too. A test should have a state cleanup free memory at thread end and check that this works before the heap ends.